When the "read backwards" step is shown with the unscaled font on a small page, the blank line between its two thoughts pushes the text into the conclusion of the next step, or into the buttons. Drop that spacer only when the page is too cramped. Keep it on roomier pages, where it helps readability.

Today readBackwards calls deBroglieReasoned and then narrates one fixed block at 80. In that block an empty QString sits between the sentence about formula 1) and the sentence about formula 2). The spacer is always emitted, so on a small page with the unscaled font the last line probably collides with what follows. I want to split the narration into three calls: the first thought, an optional blank line, then the second thought. I'll decide on the blank line by asking the page whether space remains. If p.aboveButtons(Device(p.lineTop()), 8) still returns p.lineTop() in pixels, the current line top plus 8 fits above the buttons, and the spacer stays.

I would rather ask the page than hard-code a font size or page height, since scaling is likely to vary. One thing needs a look: whether three narrate calls pace and position the text the same way one combined call did. A test should render both a small unscaled page and a large page. It should check that the spacer is present only on the large one and that the text never overlaps the buttons.